Every window test builds its fakes and its Form1 by hand, and it does so in several different ways. One suite even rewires the clock with a subclass of its own, and another allocates the window with new. I want a single shared harness that every test uses to get a window wired to fakes. A change to how the window is built should then touch one place, and the suites should stop drifting apart.

Most tests write test::FauxServices f followed by Form1 w(f.services()). The fire-key suite swaps in its own HorlogeGuetteuse to watch each wait of a shot and passes Services{horloge, f.hasard, ...} explicitly. The accessibility suite news up a Form1 after seeding the random draw. The trouble is that the wiring lives in every suite. I'll switch each one to test::BancDeTir and bind Form1& w = *f.form. I keep the name w so the test bodies stay unchanged: they still reach f.hasard, f.dossier and so on through the bench. The look-out clock probably moves into the bench as horloge with an aChaqueAttente hook, because the fire test now sets p.f.horloge.aChaqueAttente.

The one ordering issue is that a fake can need its values before the window is built. The start-up wind is drawn in the constructor, so the hasard has to hold 0.1 already. The bench therefore takes an option that points to an external hasard. A small subclass seeds 0.1 in its constructor, and a struct declares that hasard before the bench so member order guarantees it. The Son tests must still show that consultations of the folder do not grow with sound off, and that behaviour has to survive the new wiring.